The benchmark that compares the fast engine against the literal single-threaded evaluation times each workload from a single run. That run can pay for page faults and a cold cache, so the reported times and the speedup ratios are noisy and can understate both paths. The timings should be stable enough to compare across workloads and across changes to the engine.

Right now `seconds_for` builds the scalar inputs through `builtin_host`, runs the evaluation once, adds the result labels to the checksum so the work stays observable, and returns that single elapsed time. Whatever the first touch of the data costs lands in the number, for both the fast data and the much smaller literal slice. I want to take the minimum over a few runs instead. The minimum estimates the steady-state cost better than the mean, because the noise here only ever adds time. Three repeats is enough to get past the cold first run without tripling the benchmark's runtime by much more than that.

I'll rename the existing body to `one_run_seconds` and keep `seconds_for` as a thin wrapper that loops three times, taking `std::min` from a very large starting value. Keeping the old name for the wrapper means the callers in `main` need no change. `<algorithm>` now gets an explicit include, since `std::min` and the `std::max` already used in `main` come from it. The checksum keeps accumulating on every repeat. That is fine because it only has to keep the work observable, not equal any particular value. While I'm there, I'll add a comment at `literal_patterns` repeating why the literal baseline runs on a slice: its rate per pair does not depend on the pattern count.